When the simulator streams with --baud set, the sensor engine keeps generating data lines on its own schedule, even when the paced serial line cannot send them that fast. Output piles up in the queue, so a reply to a command like U can arrive long after the command. The simulated sensor should behave like a real transmitter. Streaming should hold the configured byte rate, and replies should come within a line or two, however long the stream has been running.

Today Engine::advance emits a new data line whenever streaming_ is set and now has reached nextLine_. The PtySensor queues that output in pending_ and drains it one byte every byteTime_. At 9600 baud the engine can produce lines faster than the line can carry them, so pending_ keeps growing. A command reply then waits behind everything already queued. The cause is that the engine knows nothing about the line. I'll add a setLineBusy flag on Engine. It holds back data lines, and it keeps nextDeadline from scheduling them, so the loop doesn't spin. Replies such as the zero ACK are not held back. PtySensor::flush sets the flag whenever pacing is on and pending_ is not empty. I prefer this to capping or dropping pending_, because dropping loses data a real sensor would never lose.

Two pacing details also need fixing. First, the idle reset of nextByte_ should only happen when the queue was empty before this flush. A busy line has to catch up after late wake-ups, or the rate sags. Second, an EAGAIN on the pty should mark it blocked. It should then wait for POLLOUT rather than for a clock deadline. The test should stream at 9600 baud for 3 s and check the byte count is close to 960 B/s. It should then send U and check that U,ACK comes back in under a second.